Markdown from elsewhere, when read, now keeps the lines indented under a list item inside that item, and quotes get their own foreign handling too. The source map cannot say any of this. Save then reuses a block's original bytes in places where they no longer parse the same: a block that sits inside an item, moved somewhere else, comes out as a different block. Link reference definitions that open a quote paragraph or a list item also get lost or read wrongly. Saving should give back the same document. Where the map cannot describe the text, saving should fall back to writing normally.

Right now the source map records three things per block: its span, whether it starts a list, and whether it follows definitions. It also records definition spans, and each definition is tied to the gap before block DefinitionGap(k). AddBlock takes only the first and last line. Nothing in the map tells the writer that a block was read inside a list item opened by an earlier block. Yet the reader now tracks open items and shifts the indent of lines under them. So a block like indented code under an item could be "kept" after an unrelated neighbour. Written out on its own, its bytes would read as different content.

I'll add a per-block flag, FInside, and have AddBlock take an AInside argument. It gets pushed in step with FBlocks, so the flags stay index-aligned. Inside(i) exposes it, and the kept-output logic can then require such a block to follow its source neighbour. That logic has to respect it: Follows or Movable in ApplyContext and KeepUnit. I considered reusing StartsList or FollowsDefinitions, but both mean something different. A separate bit is clearer, and it only costs a bit per block. MemoryUsed has to count the new vector's capacity as well.

Definitions can now sit at the start of a quote paragraph or a list item rather than in a gap. DefinitionInBlock answers that from the spans alone: the definition's gap index is a real block, and the definition begins at or after that block's start. The bound check d.Gap < Count() guards the trailing gap. The comment on DefinitionGap should say "or at the start of that block". Callers then know they must keep the definition whenever the block is not written as it stands. Collecting definitions also has to strip a leading quote marker.

Some text may be something the spans cannot describe, for example a quote read the foreign way. For those cases GiveUp lets the reader mark the map invalid, and saving writes normally. Tests should cover several cases. One: code under a list item is kept only right after its item. Two: a margin block may still move after an item. Three: a definition opening a quote keeps its reference after reordering. Four: a given-up map saves exactly as the normal writer would.